The fake file system whose writes into one folder fail, as on a full disk, lives only in this test file. Other tests need the same full-disk failure. It should be available to them from the shared test helpers, so nobody has to copy it.

Today this test file defines FailingFolder locally. It is a FileSystem whose faultAt reports "No space left on device" for any FsStep::Write under folder, which defaults to "/nowhere/", and reports nothing for every other step. Because it is local, another test file that wants to simulate a failed write would have to repeat it. The shared test helper header already holds what tests share, such as writeFile, scripts and the temporary application folder. So I move the struct into that header unchanged and delete it here. This file probably already includes the header, since it uses AppContext and the other helpers, but that still needs a check.

Keeping the definition identical matters. The existing tests here should behave exactly as before, writes outside the folder should still succeed, and reads in it should not fault. I need to confirm no other file already defines a FailingFolder, because a second definition would collide now that the header is shared. No new test is needed. The existing full-disk tests here, plus the new users in other files, cover the struct.